Several source and test files in the curve-fit code are not laid out the way the project's formatter would lay them out. Short one-line function bodies, wrapped parameter lists and hand-aligned initializer tables differ from the configured style. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, DecomposeSvd has its whole body on one line. The formatter's settings probably do not allow function bodies on a single line, so it wants the body split across three lines. The parameter list of TCurveFit::CalcCenteredPolyFit is wrapped earlier than the column limit allows, so FitQual can move up onto the first line. The std::clamp call that sets dfres in CalcAnovaReg is split across two lines even though it fits on one. None of these differences affects meaning.

I want to match the formatter's output, not apply my own taste. So I will run the configured formatter over the files rather than edit by hand. The same pass also reflows the one-line accessors such as MeanX, StdDevY and MeanAngleX, the CalcStatistics signature, and the aligned brace initializers in the accumulator tests: the AllSums list, the ErrorIndicatorPerPair cases and the MeanAngle cases.

The edge case to watch is that only whitespace and line breaks may change. Tokens, argument order, the INT_MIN and INT_MAX clamp bounds and the lists of sums must stay the same. No new test is needed. The existing curve-fit tests should pass unchanged, and running the formatter a second time should produce no further changes.